The memory benchmark for a parsing request prints its peak resident growth only as a free-form line. The other benchmarks now report through a shared summary. This one should report the same way, with its growth set beside the file size, so results can be read and compared uniformly.

This benchmark is a plain main, not a Google Benchmark runner. It measures resident memory before a parsing request and the peak during it, then prints one line. That line gives the file size in MB, the before, peak and growth figures, and the growth as a multiple of the file's size. It returns 0 if an answer came back and 1 otherwise. The other benchmarks now go through runAndSummarise with a summarise callback over Results. That does not fit here because there are no benchmark timings, only a single measured growth. So I construct a qv::bench::Summary directly after the printf and call beside with the peak growth in MB against the file's megabytes, using unit "MB". That puts both figures in the same unit.

I keep the printf so the existing human-readable output and the "(no answer)" marker stay unchanged. The exit code also still follows parsed. It is probably worth checking how Summary behaves when parsed is false, since the growth is still reported in that case. The bench/Summary.h include is needed.